Subtitle text with line breaks renders wrong. A "\n" in a subtitle does not start a new line: Qt's text layout ignores it, so the words on either side run together. Carriage-return breaks ("\r\n" or a bare "\r"), NEL and the paragraph separator are handled inconsistently as well, and a break at the very end of the text adds an empty line to the box. Subtitles should break lines wherever their text does, whichever break form the source uses, with no extra trailing line. Key-word emphasis should still land on the right words, and measuring and drawing should agree.

Today `measure` and `subtitleImage` turn the incoming UTF-8 string straight into a QString with `QString::fromStdString` and give it to `layoutText`. Key words come from `keywordsOf(text, emphasize)` on that same raw string. They are returned as UTF-16 ranges, which are presumably checked against the QString length by `validRanges`. So the layout sees whatever break characters the source file had. Qt's layout does not treat "\n" as a line break, so "Hello\nworld" comes out as one run with no gap. Other break forms probably behave just as unevenly, and a trailing break makes Qt lay out an extra empty line, which makes the box taller.

The fix has two steps. First I normalise every break form to "\n": "\r\n", a lone "\r", U+0085 (two UTF-8 bytes, C2 85) and U+2029 (three bytes, E2 80 A9). Then I strip trailing "\n"s. Second, just before layout, I replace each "\n" with QChar::LineSeparator, which Qt does honour. The order matters because of the key-word ranges. Detection runs on the normalised string, so its UTF-16 offsets must stay valid in the string the layout gets. Swapping "\n" for U+2028 is one code unit for one, so the offsets hold. Collapsing "\r\n" to one character would shift them, so that collapse has to happen before detection, not after. I could instead convert everything to U+2028 in one step and detect on that. But then the detector would see a character it may not treat as whitespace, and "\n" is the safer thing to hand it.

The normaliser walks the bytes. It uses `compare(i, n, ...)` for the multi-byte sequences, and that clamps at the end of the string, so a truncated sequence near the end simply fails to match and is copied as-is. Continuation bytes of other UTF-8 characters can never match C2 or E2 as a lead byte, so there are no false hits. Breaks in the middle are kept, including repeated ones, so a deliberate blank line between two lines stays. Only the trailing ones go. Leading breaks stay too, and I should leave them alone rather than quietly widen the fix.

Both entry points have to change. The public `measure` overload without key words normalises, detects and forwards. `subtitleImage` normalises once and uses the plain string for `keywordsOf`, `measure` and the drawn QString. The key-word overload of `measure` now takes already-normalised text and only converts it with `layoutString`. Anyone else calling that overload directly with raw text would miss the normalising, so those callers need a check. The cache key is still built from the raw text. That is fine, because equal raw text normalises the same way.

The existing comment in `subtitleImage` about asking the detector only once still holds. It now applies to the plain string, so measuring and drawing see the same emphasis ranges.

Tests should check several things. "a\nb", "a\r\nb", "a\rb", "a\u0085b" and "a\u2029b" should each measure as two lines, with equal heights. "a\n" and "a\r\n" should measure the same as "a". An emphasised word after a "\r\n" break should still be highlighted on the right characters. Two breaks in the middle should keep their blank line.